The sparse-lateness benchmark reports how late timers fire, both against the adjusted due time and raw, but it gives no baseline. A late result could come from the timer service or from how promptly this kernel wakes any sleeping thread, and today there is no way to tell which. I want the benchmark to also report the machine's own floor: p50 and p99 lateness for a plain sleep of the same delays, under the same timer-slack conditions the worker runs with. Then the service's real overhead is the gap between the two, and results from different machines can be compared.

Today BM_SparseLateness schedules 300 timers one after another, each with a random 1–10 ms delay. Before each one it busy-waits a random fraction of a millisecond so the scheduling moments are spread out. It records lateness twice: once against a due time corrected for the wall clock's millisecond truncation, which is the granular figure, and once raw. Samples that straddle a millisecond boundary are dropped. What the numbers lack is a reference point. Some of the lateness is just the kernel's wakeup latency plus timer slack, and the service can never beat that.

To measure the floor, after each timer fires the benchmark thread itself sleeps the same delayUs and records how late it wakes. I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME rather than std::this_thread::sleep_for, for two reasons. An absolute deadline can simply be retried when the call returns nonzero, for example on an interrupt, without the target drifting. And it matches how a well-behaved timer thread waits, so the comparison is fair. Before sleeping I spin a random phase again, so the floor samples are spread over the millisecond the same way the timer samples are. That makes the pause loop worth pulling into a small spinFor helper used in both places.

Timer slack matters a great deal here. Linux lets each thread carry its own slack, and the default adds tens of microseconds. The worker now calls xtimerPrepareWorker at startup, which presumably lowers its slack on Linux; on Windows it deliberately does nothing rather than change the system timer resolution. So the benchmark thread sets PR_SET_TIMERSLACK to 1 before measuring, to match what the worker asks for. I still need to confirm that the Linux implementation uses that same value. The setting is per-thread and is not restored afterwards, which is acceptable in a benchmark.

There are a few side effects. The floor sleeps happen inside the timed loop, so the time passed to SetIterationTime now includes them, and the reported case time roughly doubles. The floor samples need no ambiguity filtering, because they never touch the wall clock. They do assume steadyNs reads CLOCK_MONOTONIC; I should check that, since otherwise the two clocks would disagree. The new includes, sys/prctl.h and time.h, bring in prctl and clock_nanosleep, which are Linux- and POSIX-only. Since the timer code also has a Windows build, I need to check whether this benchmark is compiled there and guard it if so.

A check should confirm that floor_p50_us and floor_p99_us appear next to the existing counters, that they are non-negative, and that there is one floor sample per timer, with none dropped. It should also confirm that the worker calls the prepare hook once, before it takes the lock and enters its loop.